The playback routing helpers (isCopyProtected, isPlayableFile, usesSecondPlayer, chooseVideoRoute, timeUnitsToMs) are still spelled with a leading capital, while the rest of the code, including their neighbours in the same file, uses lower camel case. Rename them to the lower camel-case names so the public playback API reads consistently. Callers must switch to these names, and the behaviour must not change at all.

Today the playback namespace exposes IsCopyProtected, IsPlayableFile, UsesSecondPlayer, ChooseVideoRoute and TimeUnitsToMs. The private helpers beside them in the anonymous namespace, roundHalfEven and endsWithAny, are already lower camel case. So is the AudioEngine member API. The capitalised free functions stand out for no reason. Only the names change. The function bodies stay the same, and so do the rules for the "protected" kind text, the .m4p, .aa and video extensions, the xcb route, and the check for a non-positive time scale or non-finite units. I'll rename each definition, the declarations and doc comments in the header, and the references in other comments, such as the AudioEngine class comment and the frmQuicktime constructor comment. I won't keep the old names as forwarding aliases. Every caller belongs to the project, so a clean rename beats two spellings living side by side.

The callers I need to update are AudioEngine::open and AudioEngine::route, PlaybackController::attach, the delegating frmQuicktime constructor, and the routing test. One trap is in the test. Its data-driven slot is already called usesSecondPlayer, so inside tst_AudioRouting a call to the renamed free function would resolve to the member slot and fail to compile. I'll rename that slot and its _data companion to usesSecondPlayerCases. The test rows and expected values stay as they are, so the suite still pins down routing, protection, the video route and the rounding exactly as before. Other lowercase renames, such as the play-count methods, probably need the same sweep through PlaybackController.